The monitor only shows what it hears on the line. Nothing lets other tools receive the same sentences. Users want to pass the received NMEA traffic on to other outputs, set up from the Setup menu and visible in the status bar, so that other programs can share the feed.

MainWindow's header now holds the line health, health status and snapshot throttle as raw pointers. The parse cycle's sink hands each framed sentence to lineHealth() and pictureDocks(). Nothing hands the sentences on to any output. I want one object to own forwarding. The window forward-declares it and keeps it as a nullable pointer. init() creates it beside HealthStatus, with the Setup menu and the status bar. A public forwarding() accessor sits next to lineHealth(), so the sink in the parse file can reach it the same way.

The sink forwards every framed sentence together with its checksum flag. Whether bad sentences go out is then the control's own choice. showParse() flushes once after endCycle(), so writes are batched per cycle and not sent per sentence. sourceOpened() tells it the current source name. Because the pointer starts null, framed() must not run before init(). A test should check that the sentences of one cycle come out in order after the flush.